Hotspot records keep their geometry as preformatted text. The coordinates are a comma-joined string, the point indexes are another string, and the shape kind is a bare int compared against loose constants. Tests and consumers therefore compare formatted strings instead of points. Code that needs the geometry has to re-parse it, and an int kind can hold a value that is neither rectangle nor polygon. I want a hotspot record to carry its shape as a proper enumerated kind, its corners as a list of points, and its point indexes as a list of integers. Formatting into the map's COORDS text should happen only when output is written.

Today `HotspotProperties::storeShape` builds the record's `coords` string itself. It walks the vertices from `shapeStart()` to the closing point and appends comma-separated numbers through `platform::plainNumber`. For `ShapePolygon` that is every vertex. For `ShapeRectangle` it takes corners in a particular order. The kind comes from `pendingShape()` as an int. `pointIndexes` is also a string such as "2,3,4,5,6". As a result, the drawing tests compare against strings like "10,20,110,70". The image-map builder test even has an "unknown kind" row where kind 0 quietly comes out as POLYGON. This representation carries formatting decisions into the data model and allows invalid kinds.

I will make the record hold `shape` as a `ShapeKind` enum class with `Rectangle` and `Polygon`, `points` as `QList<QPoint>`, and `pointIndexes` as `QList<int>`. `pendingShape()` becomes `std::optional<ShapeKind>`, so "no pending shape" has a representation of its own instead of a sentinel int. An alternative is to keep the string and add typed accessors that parse it. That would still leave two sources of truth and the parsing cost, so I prefer to move the formatting to `buildImageMap`, the one place that emits COORDS.

In `storeShape` I will also pull the polygon assembly for the region into a helper that takes the start and closing indexes. The rest of the function then reads as: append the closing point, create the region, fill the record. The capacity paths stay as they are: on a zero closing point, discard the pending shape and warn; on a zero region, warn and return false. The include of `platform/textnumber.h` and `QStringList` can go from that file once nothing there formats numbers.

For rectangles the record holds just the two drag corners, start then end, as the user dragged them. A drag down and left therefore stores {{50,20},{20,40}} unnormalised, matching what the old strings held. For polygons it holds every vertex including the repeated closing point, so the triangle becomes four points ending where it began. `pointIndexes` keeps the same numbers it had, just as a list: 2 through 6 for the first rectangle, 7 through 10 for the later polygon.

Other code has to follow. The builder must format a point list back into "x,y,x,y", and negative coordinates need to print with their sign. The old "unknown kind" row no longer makes sense and becomes a "negative corner" row expecting "-3,2,3,-4". The window tests also move from `Specform` to `HotspotDialog`, with named `Field` and `Button` values. Any other reader of `coords` or `shapeKind` probably needs a look.

In this test file, the drag-threshold data switches from a QString column to a `QList<QPoint>` column, while the separate bool `shape` column still says whether a shape results. Checks of `pendingShape()` become comparisons against `std::optional(ShapeKind::...)`. The assertions should pin the exact point lists and their order, `pointIndexes` as int lists, and `shape` as the enum. Among the cases, the zero-width and zero-height drags must still produce rectangles, and the polygon must still end on its first vertex.